When the player switches the language on the title's option screen, the texts are rendered again, but pictures with words painted in them stay in the old language. This affects the menu items, stage names, buttons, option labels and the background. They should show the new language from the next frame, while the option screen is still on show, without leaving and re-entering the title.

Today SceneTitle tracks the language generation only through labelledIn_, set in Init, and Relabel re-renders the text-based labels. Textures are fetched once, in each screen's Init through g_FileClass.FindTexture, and the sprites keep those pointers. So when the language changes, the texture sheets such as stagename.png, gamestart.png, optionmenu.png and button_return.png are never looked up again. They keep showing the old language. Presumably FindTexture resolves a name to the language now in use, which is why fetching again is enough.

I want a second generation counter, picturedIn_, kept apart from labelledIn_ and seeded from it in Init. At the top of Frame, before anything draws, I compare it with language::Generation(). On a mismatch, ReloadImages refetches the background for the current screen_ through BackgroundOf. It also has each sub-screen refetch its word-bearing sprites by name. A shared title::Refetch helper swaps only the texture pointer. Because of that, the bands, positions and hit boxes set up by Create and ShowBand stay as they are. Recreating the sprites would lose that state.

The screens need named constants so Init and ReloadImages use the same file names. MusicRoom also needs its own ReloadImages, which I still have to look at. A test should switch the language and check that Backdrop() and the menu items point at the new-language textures on the following frame.